The hostile-datafile tests load the game module through a default-constructed loader. That loader finds the module on its own, so the tests cannot say which build of the module they exercise. The tests should load the module from the build's configured module path, named explicitly.

Right now both the forked child in StartOn and the loop in MissingEmptyAndRandomFilesAreRefused build a default ModuleLoader and call NewGame on it. The test never states where the module comes from. That matters because these tests change working folders, through WorkingFolder and PutDatafile, on purpose. Any lookup that depends on the current folder or the environment could pick up a different module, or none at all. The build already defines FLINTMOOR_MODULE_PATH, so I switch to GameModule and construct it from that path. Each test then says exactly which binary it drives.

NewGame, Init and Shutdown keep the same call pattern, so the test logic stays as it is. I still need to confirm that GameModule exists with a path constructor and the same NewGame interface. I also need to confirm the test target defines FLINTMOOR_MODULE_PATH. The tests should keep pinning down the same behaviour: bad datafiles are refused, and a clean start from the build folder still works.